The type that carries why a transfer, an e-mail or a Firebird tool failed lives in the separate "motivos" module, yet the core code (the libcurl session, FTP, SFTP, SMTP, the ping and the tool runner) depends on it everywhere. Its current name also says "reason" when what it really stands for is a failure. It should move into the core and be named for what it is, with every user updated. The sentence, the original wording and how the combined text reads must not change. This keeps the core from leaning on a higher-level module.

Today `SessaoCurl::Executa`, `MotivoCurl`, `MotivoDaFalha`, the FTP upload, the account listing, fetching and deletion, and the tool runner's `SaidaFerramenta::motivo` all pass around a `Motivo` from "motivos/Motivo.h". It has a `frase`, an `original`, `texto()` and `vazio()`. I plan to move the type to "nucleo/Falha.h" as `Falha` and keep its members as they are. The functions that return it keep their names (`MotivoDoServidor`, `MotivoCurl`, `MotivoDaFalha`) because they still say "the reason of" a failure. In this file, `MotivoDoServidor` and the locals in `lista`, `busca` and `apaga` just change type. Their logic and the `ResultadoTransferencia::Falha(erro.texto())` calls stay as they are.

The catch is the name clash. `ResultadoTransferencia::Falha` is always qualified, so it is fine. But the e-mail sender has an anonymous-namespace helper `Falha(const QString&)` that wraps it. In that same file, `const Falha erro = sessao.Executa();` would then find the function instead of the type. I will rename the helper to `Falhou` and update each of its returns, rather than qualify the type at each use. I also need to check other translation units for a free function or variable named `Falha` that would hide the type the same way. The comment on `EnviaPing` that mentions the old type's text gets reworded.

Every include of "motivos/Motivo.h" has to point to the new header, and the old header should go, so that nothing keeps building on it. The build itself is the main test. The existing cases in `RelatorioGbak` and `MotivosFirebird` only switch the declared type. They should still pin down that `frase` and `original` come out unchanged, and that `texto()` is still the sentence followed by the original in brackets.